While a scan runs, the progress panel rebuilds the full path of the directory being walked on every frame. In a very deep tree this costs each frame time proportional to the depth, and the text grows to far more lines than the panel can show, so the useful part, where the scan is now, falls out of view. The panel should show the scan root's name followed by only the deepest levels that fit in its space, with a visible mark when levels in between are left out. Its per-frame cost should not grow with the depth.

Today the interface thread calls the three-argument getProgress, which reads currentDirectory lock-free and, I expect, builds the whole path with nodePath. That walks every parent up to the root, so a pathological depth makes each redraw slower. It also produces one line per level in progressText, most of which the clipped label hides. The fix needs two things: a path builder that walks a bounded number of parents, and the root node so the root's name can still lead the text. That is why I use nodePathTail in a new getProgress overload that takes a level count and reports whether levels were skipped.

To get the root without walking up to it, I publish it in a second atomic, currentRoot. The ScanRelay's directoryEntered stores it whenever the entered directory has no parent, which covers imports. mapTree stores it explicitly before calling listener->directoryEntered(root), since that call goes to the listener directly rather than through the relay. It is stored before currentDirectory and cleared right after it in both mapTree and importTree, under the same mutex. The reader loads the directory, then the root, and builds text only when both are nonzero. Otherwise it returns an empty path, as when the state is neither SCANNING nor FINISHED. Keeping the old overload avoids touching other callers. The header's currentState accessor gives waiters the state without building a path.

The interface side also changes. AppGui keeps a pointer to the ClippedEnvelope and derives the level count from its room and the label's line height through progressLevelsThatFit, clamped to between 1 and 64. progressText adds an ellipsis line when levels were left out. Tests should check that nodePathTail sets leftOut exactly when it stops short of the root, caps levels at 64, and, when levels were left out, still puts a separator before the first kept name after a root ending in one.